The `WatchingHost` wrapper exposes a public `terminated` flag in lowercase. Other public members in this code use PascalCase, such as `ctx.ReusePackedPictures` and `in.IntroText`. The flag should follow that same convention so the naming stays consistent and readers aren't caught off guard. Behaviour must not change.

`WatchingHost` wraps a `BuildHost` and forwards every call. In `RequestTerminate` it also sets a public bool member before forwarding. `BuildBookMidlets` reads that member right after `LoadBook` and returns `BuildResult::Failed()` if termination was requested. Only this member uses lowercase, while other public data fields seen here, such as `ctx.ReusePackedPictures`, `ctx.PictureThreads` and `in.IntroText`, use PascalCase. The trailing-underscore private `host_` follows its own convention and stays as it is.

I'm renaming the field to `Terminated`. I'm keeping it a plain public field rather than adding an accessor, because that would add ceremony to a tiny local helper for no real gain. The rename touches the declaration, the assignment in `RequestTerminate` and the check in `BuildBookMidlets`. I still need to search the project for other readers of `terminated` on `WatchingHost`, so nothing is missed. The compiler will catch any I miss. No new test is needed. Existing coverage of the terminate-during-load path, which should still yield a failed result, pins the behaviour.